The demo tournament test checks entry counts only for singles events, and only against the entries the player file asks for. Doubles events are left unchecked, so the demo could ship with missing or wrong doubles pairs and nothing would notice. The test should also confirm that each doubles event holds exactly the pairs listed in the examples' Doubles.txt, and that that file really provides several pairs.

Right now IsMadeFromTheExamples builds a count per event from the "Events" field of each player, then walks the events listing and compares column 4 with that count, but only when column 2 starts with "Singles ". The player import leaves doubles partners out, so those counts cannot serve for doubles. Doubles events therefore get no entry check at all, even though the demo is meant to bring in pairs from examples/Doubles.txt. Other code probably has to do or already does that import, and that still needs a look.

I will read Doubles.txt under Source_Dir directly and count pairs per event. Each line is split on spaces with empty parts skipped. A line counts only if it has exactly three fields, which I take to be event and two players, and its first field does not start with '#', so comments and blank lines are skipped. readLine with a limit of 200 is enough for these short lines. Counting from the source file, rather than hard-coding numbers, keeps the test in step if the example grows. I also assert the file opens, and I expect at least three events with pairs (pairs.size() >= 3), so an empty or unreadable file cannot pass trivially. The events loop then gets an else branch that compares column 4 of every non-singles event with pairs.value(event). That value is zero for an event with no pairs.